The show exports (JSON for one computer, the JSON listing, and CSV read back through Python's csv module) live in their own test. That test builds a second lab with two computers and two days of scans, almost the same as the three-day report test. The setup is duplicated and the scanning runs twice, while the exports are checked against thinner data than the report. The export checks should run in the three-day report test, on the same data the report and browser checks use. A machine without python3 should still run the browser part.

Today there are two tests in this suite that each stand up a ConsoleLab. ThreeDaysOfScansReportedAndOpenedInABrowser scans three days, checks the generated pages, and then drives Chromium for a screenshot. ShowExportsReadBackThroughAJsonParserAndACsvReader adds PCEVIL (from HostileComputer) and PC02, scans two days, pins Manufacturer and puts a comma, quotes and CRLF into Model. It then checks `show --format json` for one computer, the JSON listing, and the CSV through python3's csv.reader. Most of that setup repeats what the report test already builds. It also means a second round of scanner runs for data that is a subset of the first test's.

I'll fold the export assertions into the report test. They go after the page checks and before the Chromium section. The test gets a name that says it also exports. The UPDATE that pins the manufacturer and adds the awkward Model value has to come after the report is generated. Otherwise the report pages under test would see the edited row, and their assertions were written against unedited data. That is why the exports go in the middle and not at the top.

Moving to three days changes several expected values, and I have to derive each one from the report test's scans, not copy them over. The C: free-space history now has three points, not two. The 2026/12/02 point, index 1, should read 11264 MB instead of 12288, if the report test's disk figures for that day are what I think. I'll check that against its setup. The listing order also changes. In this dataset I expect PCEVIL at index 0, so the CSV data row for PCEVIL is rows[1], not rows[2]. Its pinned and escaped cells are then rows[1][2] and rows[1][3]. The second listing entry should still report 2 programs. I need to confirm which computer that is, and that the listing really orders this way, before I trust the new indices. The pinned array, the "created" first history entry, the hostile program in software, TotalPhysicalMemory 511 and the single "Computer Browser" service should carry over unchanged. That holds only if the report test's PCEVIL comes from the same HostileComputer fixture, which I'll also check.

The python3 guard needs care. In the old test it was a GTEST_SKIP, which was fine because the CSV read was the last thing the test did. In the merged test a skip there would also drop the whole Chromium section after it. So the CSV read-back becomes conditional on python3 existing, and the test carries on either way. I'd rather not add a separate environment variable to require python, as is done for Chromium. That would need CI changes I'm not asking for here.

Edge cases the assertions must keep pinning: JSON strips the leading caret from a pinned value but lists the field under "pinned". CSV keeps the raw "^Pinned, Inc." text. The CRLF inside quotes must survive a standards-following reader. And the PCEVIL row has exactly as many cells as the header, which catches a stray comma or line break splitting a row. The row count of three (header plus two computers) guards against the embedded newline being read as a record break.

Afterwards, nothing else in this file should refer to the removed test. The helpers it used (RunScanner, WriteFile, InventoryAt, kHostile) stay in use, so no includes or helpers drop out. I'll also make sure the local name for the listing result doesn't clash with anything the report test already declares before this point.